A background list that promises ten entries but ends after nine fails as "input past end of file" instead of a subscript-out-of-range error. Any count beyond the table's nine rows should fail with error 9 at the tenth row, whatever the file holds after that.

Today ReadBackgroundList reads the name, width and height of each row into local Variants and only then stores them into backgrounds.Cell. For the tenth row, the three reads run before the out-of-range cell is touched. When the file still has a tenth entry, the store fails with SubscriptOutOfRange, and the existing failure case covers that. When the file stops after nine entries, the reader hits end of file first, so the error becomes InputPastEndOfFile. I want the row to be taken first. I bind references to the three cells, then read into them and lower width and height through those references. The tenth row then fails with error 9 before any read happens.

The existing case, with ten backgrounds actually listed, doesn't tell the two orders apart. So I'm adding a failure case that writes a count of "10" followed by only nine name, width and height triples. The test should expect SubscriptOutOfRange with an empty file name. That fixes the rule that the subscript error wins over end of file.